Several source files each carry their own small routine for turning an unsigned number into UTF-16 decimal digits. This file builds registry undo touch keys that way, and so do the install-record code, the unattended-switch builder and the registry key-place code. The copies should go, with every caller using one shared conversion. Key text must come out exactly as it does today, because persisted touch keys have to keep matching.

Here a local AppendNumber collects the digits of a uint64_t into a char16_t buffer, lowest digit first, then writes them onto the string in reverse. Prefix uses it for undoRoot and view, and RegistryValueTouchKey uses it for subKey.size(). Other files keep their own variants: Number, Decimal, and another Decimal, each of which inserts each digit at the front. The text library already has decimal helpers for narrow strings, such as AppendDecimal. I'll add a UTF-16 one there that takes uint64_t and returns the string. Its buffer needs 20 digits, enough for the largest uint64_t. Returning a string and appending with += is a bit less direct than appending in place, but one signature works for all callers, including ones that build strings by concatenation.

The output has to stay byte-identical. Zero must still give "0", which the do/while handles. No padding or sign is added. uint32_t arguments and size_t widen to uint64_t without loss. I'll include text/NumberText.h here and in each other caller, then delete the local copies. A test should pin the new function at 0, at single and multi-digit values, and at UINT64_MAX. It should also check that a known RegistryValueTouchKey result is unchanged, including the subKey length prefix.